If a transfer run stops after a terminal's records have gone into the record file but before the terminal's log is cleared, the next run merges those same records again. This happens when the program is killed at that point or when the terminal refuses to clear its log. The record file then holds duplicate attendance lines. The next run should recognise the records at the front of the log that the file already holds and not merge them again. The user should be told how many were skipped, and the reported count should be the records actually merged.

Today `TransferTerminal` reads every record from the terminal and adds each one to the `RecordFileMerger`. It then calls `Finish`, which copies the rest of the file, syncs it and renames the merge file over the record file. Only after that, and only if `ShouldClearLog` says so, does it clear the terminal's log. The ordering is right for not losing records, but nothing remembers that a delivery happened. If the clear is refused, or the process dies between the rename and the clear, the log still holds everything. The next run then merges it all a second time. The function returns `taken`, which is every record read, whether or not it was new.

I don't want to deduplicate by comparing lines with the record file. Two genuinely separate punches can format to the same line, and scanning the whole file per record is costly. What I do know is that a terminal's log only grows at the end, so anything already delivered is a prefix of what the terminal hands over next time. I'll keep a delivery note beside the record file. For each terminal it records how many records were walked and a checksum of them, tied to the version of the record file they went into. On the next run a front filter passes the first records it is told to expect only through its checksum. It merges the rest through a callback that also counts `merged`.

The terminal needs an identity that stays stable across runs. I'll build it from the link (`LinkOf(target)`) and the terminal number. The terminal number only arrives as an output of `GetNextAttendanceRecord`, so the identity, and the note's expectation for it, can only be set on the first record. For that the merger has to expose the version it read (`ReadVersion`).

The note entry must be on disk before the record file changes. So `Finish` has to split into `FinishMergeFile` and `ReplaceRecordFile`, with `BeforeReplacement` written between them and `Replaced` after. A crash before the rename leaves a note entry naming a version that never became the record file, which should make that entry not apply. I still need to confirm `DeliveryNote` handles that. Once the log is cleared, the entry is forgotten. The entry is also forgotten when the user chose not to clear, because then the whole log legitimately comes again next time. It is kept only when the clear is refused.

The lock-taking and setup part of `RunTransfer` moves into `StartTransferRun`, which also loads the note under the lock. A parallel run can then share the same start; the sink comment about `RunParallelTransfer` suggests one is coming. `kRecordCountStatus` moves to the header for the same reason. The sink gains `AlreadyDelivered`, called before `TerminalTransferred`, and `TerminalTransferred` now receives the merged count. Callers that used the return value as "records read" need a look.

Edge cases to cover:
- A terminal that yields no records: `mergedTerminals` stays empty, and the identity passed to `BeforeReplacement` is empty, which the note must tolerate.
- A log shorter than expected, or one whose front checksum doesn't match, for example after a clear done outside the program: `filter.End()` has to settle what happens then, and I should check it merges rather than drops.

Tests should pin down these cases:
- A refused clear followed by a second run adds no duplicates, reports the skipped count, and returns only the new records.
- New records appended after the delivered front are merged.
- With clearing turned off, a rerun merges everything again.
- A note whose version doesn't match the record file is ignored.